The card-lookup benchmark only times the whole Enter handler in the points-sale window against plain statements that read what the window shows. That ratio mixes two costs: the reads the lookup runs and the work of filling the widgets. When the ratio is high, we can't tell whether the program's own functions are slow or the painting is. I want the lookup's reads timed alone, through the program's own code and in the order Enter runs them, against the same plain statements. Then the handler's overhead can be separated from the cost of its queries.

Today the benchmark file has BM_CardLookup_Window. It drives the real Txiaofeijifen window and compares Enter in the card box with plainLookup, which is the bare statements reading what the window shows. The reads the handler makes go through the program's functions: IsCardReplaced, the window's readMember, purchaseCountText, totalSpentText and ledger::readCardType on the member's type. They are mixed in with the widget updates. I want a second measurement of just those calls, in that order, against the same plainLookup. Comparing the two ratios then shows how much of the window's cost is the widgets.

To call readMember from outside, Txiaofeijifen::MemberRow and readMember have to be public. At the moment the struct is only forward-declared in the private section and defined in the .cpp. So I move the struct definition into the header's public part and keep readMember static there. The benchmark also needs the cardtype and cardlookup headers for readCardType and the count and total helpers. I put this statements-only run next to the window one rather than changing the window benchmark, because the whole-handler ratio is still worth having.

The timing follows the existing pattern. I cycle through shop_->lookupCards, alternate which side runs first so neither one always gets a warm cache, pass each result except readMember's and plainLookup's through DoNotOptimize, and use manual time with the module time as the iteration time. The run is a fixed 3000 iterations. Both sides are pushed into Pair and reported the same way as the others. One edge case is a card that readMember doesn't find. If that happens the fixture is wrong and the reads would be timing a miss, so the run fails with SkipWithError. I check member.found after the timing stops, so the check doesn't count. The readCardType call uses member.type, so a miss would also feed it an empty type, which is another reason to stop.